Today a slot's loading code reads a mediation response into a config object through the maker. It then hands that object back to the manager, which downcasts it to the mediation library's own configuration type. The wanted outcome is for the manager to read and keep the response itself. That way loading never holds the mediation configuration, and no downcast is needed.

DVAMConfig currently derives from the loading interface DVASlotMediationConfig and from enable_shared_from_this. It overrides refreshInterval for that interface. The maker builds it in makeMediationConfig and returns it as the base type. DVAMAdManager::mediateForAdTypeConfig then recovers it with dynamic_pointer_cast, and if that cast yields null, no waterfall starts. The real cause is that the configuration crosses the library boundary only to come back. I'm moving the parsing into the manager instead: readMediationResponse stores m_config, refreshInterval and mediateForAdType read from it, and the config interface and makeMediationConfig go away. Once that happens, DVAMConfig needs neither base, and refreshInterval is no longer an override. The include of the slot mediation manager header can also be dropped, if nothing else in this file needs it; I should check. Keeping mediateForAdTypeConfig with a concrete DVAMConfig still lets callers pass a whole configuration.

The edge case is a failed read. A request error must leave the previously read response in place, so m_config is assigned only on success. Before any read, refreshInterval returns 0. The test fakes need the new methods, and the slot tests should cover an invalid response being rejected and the earlier one kept.